When a load selects only nested art and so yields no volumes, the job's overall bounds can keep values left over from an earlier job. Each of these bounds should be reset so that an empty job lies at the origin and nothing downstream reads stale extents.

In the UnsafeInputsLoadCleanly test, the case with only nested art selected checks that volumeCount is 0. It then checks only volumesBounds[2]. That check would pass if the bounds started out zeroed, even if loadData did not clear them. If the load code only recomputes the bounds when it finds volumes, an empty result leaves whatever an earlier job wrote. Any extents the preview or output code reads would then be wrong. The fix probably belongs in loadData's empty-job path, which should reset all of volumesBounds, not just one index. I still need to look at where the bounds are computed.

The test should pin this down. Before calling loadData(nullptr), I'll fill volumesBounds with a nonzero value (99) to stand in for the earlier job. After the load, every entry must be 0.0f. Checking every element, not one index, catches a partial reset.